The SMS receive run reports its progress through two callbacks in its hooks, a position/maximum one and a "done" one. Every caller has to wire these to the shared progress window, and the tests stub them out. The charge fetch is dropping the same pair and drawing the general progress window itself. The receive run should do the same, so that its progress is always visible without wiring by each caller. The receive tests should then check what the real progress window shows, not what a stub hook recorded.

Today the receive tests set up TReceiveHooks in init with a progress lambda that appends each position to the positions list, plus an empty progressDone. rounds_data then expects the exact position after each round, such as 10, 20, 25 for 25 messages in batches of 10, and rounds compares the two lists exactly. This relies on the run calling the hook once per round with no filtering. Once the hook pair is gone from the receive hooks, as it is going from TChargeHooks, there is nothing left for the test to record.

The natural observation point is the general progress window. The test should listen to that window's progress bar, so it sees the values a user would actually see. In init I free any leftover pool process form, create a fresh one, and connect its ProgressBar1 valueChanged signal to append to positions. cleanup frees the form again, so no window or connection outlives a test. Connecting to the real widget is better than reaching for some internal counter. It also means valueChanged fires only when the value really changes, which an exact-list comparison must not depend on.

The window does not redraw on every round. The first round's position and the last are always shown, and positions in between only when 50 ms have passed since the last draw. An exact list would therefore be timing-dependent and flaky. Instead the test checks three things. Positions are empty exactly when the expected list is empty. When it is not empty, the first and last positions match the expected first and last. Every observed position is one of the expected per-round values. For the single-round case, first and last coincide, which still works.

The rest of rounds stays as it is: requests equal qMax(1, progress size), the RECSMS count matches the requests, and the stored records are checked. The progress column now means the positions after each round, which a short comment should say. The new test code needs the progress window header and QProgressBar.